Reporting failures from the registry module is awkward today. MoveStoreAside gives back an empty path and writes its German reason through an optional out-pointer. When a caller passes no pointer, the reason is lost. When there is no store for the root at all, the caller gets an empty path with no reason. Each file also wraps the platform's system-reason text in its own small helper. Failures should always carry a German reason. Callers should get either the new path or that reason, and system error texts should come from one place for the whole app.

Right now MoveStoreAside(hRoot, dtNow, sProblem) returns an empty QString on failure. It fills *sProblem only when the pointer is non-null and the rename fails. If Store(hRoot) is null, it returns empty and says nothing. RegProblemText defines a local lambda, systemText, around platform::systemReason, and several other files hand-roll the same helper or call QString::fromStdString(platform::systemReason(...)) inline. The app is moving to a Result type with a Failure that holds a reason and a shared SystemReason. It is probably declared through app/Result.h, since this file only swaps its include for that one. So I'll use that here instead of keeping the out-parameter.

MoveStoreAside becomes Result<QString>. The missing store becomes a Failure with "kein Speicher für diesen Schlüssel", the same text RegProblemText already uses for that case. A failed MoveAside becomes Failure{SystemReason(errno)}. I have to read errno right after MoveAside returns empty, with nothing in between that could change it. Success still returns PathFromNative of the moved path. In RegProblemText the lambda goes away, and both uses, the folder case and the fallback on a nonzero systemError, call SystemReason directly. The messages and their order stay the same.

The header declaration and its comment have to change so they no longer talk about an empty path plus *sProblem. Every caller of MoveStoreAside needs a look, so it checks the result and reads the reason from it. That includes callers that used to pass nullptr and quietly dropped the reason. Tests should check three cases. A null store gives a failure with the no-store text. A failed rename gives a failure whose reason is the system text for errno. A successful move gives the ".beschädigt-yyyyMMdd-HHmm" path.